Two test fixtures, the plim command tests and the aitools command tests, each carry their own copy of the same call helper. That helper runs a command body and checks that any value it answers has the declared result shape. The copies should collapse into one shared helper, so the check cannot drift between fixtures and new fixtures get it without copying it again.

Today each fixture's templated call() builds a cmd::CallContext from the fixture's FakeApp and passes it with the args to Bodies::call. When the result holds a value, it does EXPECT_TRUE on cmd::shape::matches<typename C::Result> and prints C::name and the value on failure. The body is word for word the same in both fixtures. Only the Bodies member differs, bodies in one and registry in the other. I am moving it into a free function in the testing support area, next to fake_app.hpp, that takes the Bodies, the app and the args. Each fixture's call() then just forwards to it.

I am keeping call() as a member rather than having tests call the helper directly. That way the existing test bodies need no edits. Because the shared function sits outside any fixture class, it has to take the Bodies and app as parameters. The EXPECT must still work from a free function, which gtest allows. The interesting case stays the same as before. An unbound command answers an error and skips the shape check, and a failing body still returns its error unchanged. The existing tests cover this through the fixtures, so a rerun should show identical behaviour.